The two routines that place a line-side signal and a slow order on the track are awkward to call and to read. The signal routine takes eleven bare integers in a fixed order, with Italian names, and changes the caller's signal time through a reference. The slow-order routine takes six loose values and quietly clears one of them inside. Swapping two arguments at a call site is easy and hard to spot. I want both placements to take their values as named fields, to use English names, and to hand back the adjusted signal time instead of changing it in place. Behaviour must not change.

Today `memo_segnale` takes the position, then sx, s1, s2, s3, rapp, dx, d1, d2 and d3 as const references, and finally `tempo` as a mutable reference. If the target cell is not free, it records error 16 and leaves `tempo` alone. Otherwise it raises a tempo from 1 to 100 up to 101 and packs the cell, keeping the tempo only when sx is 2. It then writes the approach marks at i − 2k for k from 1 to `kApproachMarks`, skipping any index below zero. `memo_rallentamento` takes x, v, l, f_tt, f_ta and d_v. It takes f_ta by value only so that it can set it to zero when the order has no warning board.

The problem is the interface, not the logic. The routine already builds a designated-initializer struct of the same fields, since `pack_signal` takes one. So the natural move is to pass that signal cell straight in and return the tempo. That beats keeping the out-parameter, because `tempo = place(...)` reads better than a hidden write. For the slow order, a small record struct with English field names (start, speed, length, f_tt, approach boards, d_v) fits, and the header can document what each field means.

The edge cases have to come out the same. On refusal the function must return the tempo it was given, unchanged. When the cell is free it returns 101 for any input tempo from 1 to 100, even when sx is not 2, though the packed cell then holds 0. I'll copy the struct, raise its tempo, remember that value, and zero the copy's tempo before packing only when sx is not 2. The marks still come from the caller's sx and dx. For the slow order, dropping the local mutation of f_ta means the early return becomes "not warned, or no approach boards". The zero-length case, where start and end share a cell, keeps its end-then-start write order.

The train-text reader's signal and slow-order record readers call these routines, so they need updating to build the structs and take the returned tempo. Any other callers probably need a look too. Omitted fields must default to zero, so I should confirm that the signal cell struct's fields all have zero defaults before writing calls that leave them out.

In the tests, I'll rename the suites to match and rewrite the calls with designated initializers. The table-driven case should keep checking the status code, the cells and the tempo that comes back. In the test where later marks land on an earlier signal, the old calls passed rapp and tempo as zero, and all but sx and s1 as zero in the second call. Leaving those fields out has to reproduce exactly the same cells, which relies on the zero defaults.